Several test and source files have lines that run well past the column limit the rest of the code keeps to. Long `OpenDocument` calls, the structured-binding loop over hold/release pairs, parameter tables in `INSTANTIATE_TEST_SUITE_P`, and lambdas passed inline are hard to read in side-by-side review and make diffs noisy. I want these files to match the project's usual formatting, so lines fit the limit and wrap the way the formatter would wrap them. Behaviour must not change at all: the same tests, the same cases and the same expectations.

The tabs test file mostly follows the project's style, but a few statements are written as single long lines. The `OpenTabs` helper pushes back the first id from an `OpenDocument` call whose path argument trails far to the right. Two tests assign `OpenDocument` results to a `const std::vector<Guid>` on one line. The "Moved" `PristineCase` has its lambda squeezed onto one long line. The "LargerScaledByAThird" `PlacementCase` is split by hand in a way the formatter would not produce. The loop in `AnOpenSessionOrOpacityDragKeepsItsTabShown` has its initializer list hand-aligned under the opening brace. None of this is a bug. It is drift from the layout everywhere else, and a later run of the formatter would churn these lines anyway.

The sibling files have the same problem. One has a one-line `Shared` helper, `SelectAll`, `Combine`, the `Clear`/`ClearAfterCut` pair, and `LayerViaCopy` with a trailing-return lambda. Another is the scripted two-tab session test, whose end-of-line comments are padded to one shared column and whose `english` vector is hand-aligned. The third is the commands table, where `ChooseNothing` and some `EnabledCase` entries overflow. So I'm treating this as one reformatting pass over these files, not as fixes to single tests.

I could rewrap each line by eye, but then the result would not match what the formatter produces, and the next automated run would rewrite it again. Hand-split lines like the `PlacementCase` one show exactly that mismatch. I'd rather let the project's formatter decide every break. Then the output is stable, and if something looks odd, like a lambda body moved onto its own lines or a brace list that now opens on a new line, that is simply what the formatter produces. I won't fight it with manual tweaks or suppression comments unless a wrap truly hurts readability, and none here seem to.

A few places need a closer look after formatting. The structured binding `for (const auto& [hold, release] : {...})` builds an initializer list of `std::pair<Hold, Hold>`. Breaking after the colon and packing the second pair onto one line must leave the braces balanced and the element type unchanged. In the `INSTANTIATE_TEST_SUITE_P` tables, the final `false` argument of "Moved" must still belong to its `PristineCase`, and the trailing name-generator lambda must stay a separate argument of the macro. The scripted session test has comments aligned to a column. Those comments get re-aligned per block, which changes only whitespace. Multi-line string concatenations, such as the `"C:\\docs\\T" + std::to_string(i) + ".orml"` path, must keep their operands in order.

Nothing outside formatting should change. No identifiers are renamed, no arguments are reordered, and no expectations are touched. If the formatter wants to touch other files in the project that I'm not aiming at, I should probably either include them in the same pass or leave them alone deliberately, rather than end up half-formatted. That still needs a look across the tree.

For verification there is no new behaviour to test. The existing suite is the check: every test in the tabs, commands and scripted-session files should build and pass as before, with the same test names. The names matter because the parameterised suites derive them from `info.param.Name`. Running the formatter again over the result should produce no further changes, and that is the property worth keeping.